When the dictionary window is zoomed, the character does not move with it. It keeps its fixed screen place and is only drawn at the new scale the next time it is loaded. At larger scales the window's own controls grow out from its corner, so a character standing at the old fixed spot can end up over the entry. The character should be redrawn at once and stand beside the window as scaled, at the same scaled distance from its corner. This should hold when the window is pushed back onto the screen. Zooming back should return it to exactly the same pixel.

Today the zoom's `scaleChanged` handler in DicFrm only calls `MsAgent.setScale(factor)`. The comment there says the character takes the new scale when it is next loaded. A loaded character stays at `CharacterLeft`/`CharacterTop` (610, 50) whatever the zoom. The window's client area starts at (118, 63) and its controls scale about that corner. At 200% the window reaches well past where the character stands, so the two overlap.

What I want is a small piece of logic that takes the character's place relative to the window's corner before the change and scales that offset by factor/previous. It then applies the result relative to the corner after the change, and only then asks for the redraw. The corner before and after can differ, because the zoom may push the window back onto the screen. So the scale signal needs to carry the previous factor and the old corner, and the new corner is read from `geometry().topLeft()`. I move the character before redrawing it. The redraw probably limits the size to the room left on the screen at its current place, so it has to see the new place. If no character is loaded, nothing is moved and only the redraw happens.

A plain function that reads the character's integer `Left`/`Top` each time would drift: a round trip through 1.1, 1.25 and 1.75 would pick up rounding errors. So I make it a small stateful follower that probably remembers the unrounded place it last set. DicFrm holds that follower in the lambda, which is why the lambda is mutable. I could instead recompute everything from the classic place (610, 50) through the new `scaledAbout`. But then a character the user had dragged would jump back, so I follow the character's actual place. `scaledAbout` is still needed for `context()`, so that a character loaded at a non-100% zoom starts in the scaled place. For that, `AgentContext` gains a `characterPlace`, and the ID and coordinate constants move above it.

In the CharacterCommands tests I pin the arithmetic with a fake character that records calls. Doubling beside a fixed corner must give "Left 1102", "Top 37", then "Resize". A window moved from (800, 400) to (300, 100) at 1.5 must take a character at (1200, 380) to (900, 70). With no character, only "Resize" is recorded. The order of the calls is part of what is checked.

Each row with a character then steps up and back down through 1.0, 1.1, 1.25, 1.5, 1.75 and 2.0, times the row's factor. It must land on the same pixel it was placed at, which is exactly the drift the stateful follower exists to prevent. The collection and window tests cover the real redraw and the clamping against the screen.